When an administrator opens an existing group in the group editor, the name, access and description boxes are filled from the group list's copy of the row. The catalogue tree, the rights list and the version a save compares are each read separately. If another administrator changes the group or the menu catalogue in between, the editor can show a mix of old and new data. A save can then overwrite changes it never saw. The editor should show the group as it is at one moment. A save should be refused when anything it writes over has changed since, including the offered catalogue.

Today the editor's Form_Load copies nama, akses and keterangan from openerRow, then calls TreeALL, DataGroup and TreeGroup. DataGroup calls version() and afterwards rights(), and TreeALL reads catalogue() on its own. The version digest covers only the group row and its rights rows. So the boxes can be stale from the list, and the tree can come from a different moment than the rights. A catalogue entry that another administrator adds or renames between the editor's read and its save goes unnoticed, and the save writes rights for a tree that no longer matches.

I want one service call, load(group), that returns the group's row, the catalogue the tree offers, the rights list and a version, all from one read. It returns nothing when the group is gone. I'm putting these in a GroupRecord whose input.version is the digest. version() also has to fold the offered catalogue into the digest, so a catalogue change invalidates an open editor. The digest should sort rights and catalogue so the order rows are read in doesn't matter. Both readers need the same column texts, which probably means casting group_akses the same way in both, or digests would never match. I'm rejecting the option of keeping separate calls and just calling version() first, because the boxes would still come from the list.

On the editor side, Form_Load keeps only the code from the list row. DataGroup fills everything from load(), and TreeALL is split so a showTree(catalogue) can draw a given list. A gone group only warns, with the not-found message, so the save reports it too. A load failure sets loadError_, and the save then refuses before any other check. The doc comments on GroupInput::version and the save need to say so. Tests should pin that a catalogue change between load and save is refused with changedText(), that load of a missing group gives nothing, and that load's version equals version() for an unchanged group.